The rule for which names a local scan leaves out is private to the scanner. It covers the work folder at the top, personal exclusions at the top of the personal tree, ignored names, and names that are not UTF-8. Other parts of the engine, such as the code that tells the file manager which paths are syncing or in error, cannot ask whether a path is one the scan never looks at. They need the same answer the scan itself uses, so their view of a path matches the scan.

Today `is_skipped` sits in the anonymous namespace of the scanner file. `Walker` calls it for each directory record other than "." and "..". It returns true at depth 1 for `kWorkFolderName`. At depth 1 for a personal scan, it also returns true for any name that `is_personal_exclusion` accepts. At any depth it returns true for names `is_ignored` accepts and for names `g_utf8_validate` rejects. Because the walker never descends into a skipped entry, everything below it is left out too. Copying this logic into the path-state code would risk the two versions drifting apart, for example if the UTF-8 rule changed.

I will move the function below the anonymous namespace unchanged and rename it to `scan_leaves_out`. I will declare it in the scanner header with `<string_view>` included, and document that depth 1 means the top of the root and that the whole subtree goes with the name. The walker's call then uses the new name. Behaviour stays exactly the same, so existing scan tests should still pass.

Callers need to know that the check covers one name at one depth. To judge a full relative path, they probably have to test each component at its own depth. I need to look at how the path-state code will do that. A unit test should pin the rules down directly. The work folder and a personal exclusion are left out at depth 1 but not at depth 2. A personal exclusion is kept for a company scan. Ignored names are left out at any depth. A name with invalid UTF-8 bytes is left out.